Pinging an archetype sweeps the known door cells of the current map, but a ping can reach into another map. When that happens the door cache is rebuilt for the other map, and the sweep carries on through that map's cells while still looking them up in the first map. Doors are then missed or pinged at the wrong cells, and real doors of the other map can be forgotten. A sweep should ping every door of its own map once, in sweep order, whatever the pings do. It should also not redo a set lookup at every step when nothing has changed.

Right now `ping_archetype` walks `cells` (either `known.customs` or `known.safety`) and pings each entity of the kind at each cell. Pings can call back into `door_added` and `door_died`, which change the set during the walk. So after every step the loop erases the cell if no door was found there and then resumes with `upper_bound(g)`. That is safe against insertions and deletions, but it pays for a full lookup on every step. It also misses the worse case. If a ping triggers a ping on another map, `find_doors` runs for that map, clears both sets and fills them with the other map's doors. The outer loop never notices. It keeps using `map` to look up cells that now belong elsewhere, and it erases any of them it fails to find there, which corrupts the cache for the map `known` now holds.

I'll add a change counter to `KnownDoors` and bump it on every mutation: in `find_doors`, in `door_added` and `door_died`, and in the loop's own erase. That last one matters because a nested sweep over the same set has to see the outer sweep's deletions, and the outer sweep has to see the nested one's. Each step records the counter before pinging. If the counter moved, the iterator may be stale, so the loop falls back to `upper_bound(g)`. If nothing moved, it can just advance, or `erase(it)` when no door was found. After the pings, if `known.map` is no longer `map`, the loop calls `find_doors(map)` to rebuild. That also bumps the counter and sends the loop down the re-lookup path, so it resumes after `g` in the freshly rebuilt set.

One edge case: doors that come before `g` in the rebuilt set are not visited again, which matches the existing sweep semantics. Tests should cover three things. First, a ping that pings another map mid-sweep: every door of the original map is pinged exactly once, in order. Second, cells without the door are dropped from the set. Third, a door added ahead of the cursor during the sweep is still reached.